The two routines that round a wide quotient to a double each carry their own copy of the final packing step. That step folds a rounding carry back into the mantissa and exponent, then assembles the exponent and mantissa bits into the result. The copies are identical today, but a fix to one could easily miss the other and make the two rounding paths disagree. The wanted outcome is one shared place where that final step lives. Both paths should keep producing bit-for-bit the same doubles as they do now, with no measurable cost on the hot 64-bit path.

Right now round_to_double (the u128 version) computes a 53-bit mantissa. When the input is wide, it drops bits, rounds ties to even using `sticky`, and adds `drop` to `e`. Only on that branch does it check whether the increment carried the mantissa up to 2^53. If it did, it shifts right by one and bumps `e`. It then biases `e + 52 + 1023` and ORs in the low 52 mantissa bits. The 64-bit variant for 54-to-64-bit quotients repeats the same carry check and the same bit assembly word for word. I want that tail in one helper that takes a mantissa in [2^52, 2^53] plus an exponent and returns the double.

I make it a plain always-inline function rather than a macro or lambda, so both callers share it and the 64-bit path should still compile to straight-line code. Moving the carry check into the helper means it now also runs on the u128 path that skips rounding. There the mantissa is presumably already below 2^53, so the extra compare should not change the result, but I want to confirm the non-dropping branch can never produce exactly 2^53. In the 64-bit variant, passing `e + drop` straight to the helper keeps the old order, which added `drop` first and then applied the carry increment, so the exponent is the same.

The edge cases to keep are a round-up from 2^53 − 1 that carries, giving mantissa 2^52 at e+1, and ties with and without sticky. Tests should pin the exact bit patterns in those cases on both paths, including an all-ones mantissa rounding up. They should also compare results against the current outputs across a sweep of inputs, so any change in behaviour shows up. No other caller needs to change, since the signatures stay the same.